On a large base, scrubbing and jumping spend most of their time waiting on memory. Per-cursor representations stored as a block of eight span several cache lines, yet only the first is fetched early. Representations further down a list, and the server's per-link "seen" memory used by siVuDans, are not fetched early at all. At 10^6 links the Search cursor should reach its targets of 0.1 ms per scrub frame and 300 ns per jump event.

Today `prefetchRepresentants` masks the low tag bit off `reps_` and asks for one line only. That covers a list head, but for a block of eight the entry a cursor wants may sit two lines further on. So I keep the single prefetch for lists, and when the tag bit marks a block I also ask for the lines at +64 and +128 and the block's last byte at +135. A representation further down a list is reached through `suivant_`, so its fetch can only be issued once the links before it are already on their way. I want a call that walks `n` places and prefetches both ends of that `KELIRep`. It does nothing for an empty `reps_`, for a block, or past the end of the list. Because it really loads `suivant_`, callers must order it behind the earlier prefetches, which is what the `Anticipation` distances are for. Likewise `siVuDans` reads and writes the `vus(this)` slots, so I prefetch the first and last byte of those `kVoies` entries with the write hint.

The `Anticipation` chain then needs longer distances so that each step has arrived before the next one reads it. `compacter` can also prefetch links and their representations some places ahead within its loop. The test should call all of these on every shape, including indices past the end, and check that the counts and lookups still agree with the model.